Every dashboard request sums the hourly, daily and block aggregates of its whole range again, even when nothing has been written since the last request. Repeated loads of the same dashboard redo identical work. I want the dashboard to reuse sums it has already read, so repeated requests are cheaper. A new write from this process must show on the very next request, and writes from other processes must show within a few seconds.

Today the dashboard route builds a fresh DashboardService for each request. It opens a PeriodLoader inside one read transaction, and the Reader fills PeriodData directly from the aggregate tables, so nothing survives between requests. I plan to give the loader an optional cache that the route owns through a shared_ptr. The cache is keyed by period and holds the summed data, groups and events. Each entry is tagged with a store generation. Database::write bumps that generation in a destructor, so the bump happens whether or not the work commits. Dropping an answer too often costs little, while keeping a stale one is wrong. The service reads the generation before opening the snapshot. If a write slips in between, the entry is filed under an older generation and gets refused, never the other way round. Writes from other processes can't bump the counter, so entries also expire after a short age. The cache caps its entry count and takes a mutex because requests run concurrently. I prefer this to caching whole responses because the sums of whole hours and days can be shared across different ranges.

The test should check three things, both for an all-time query and for a query starting seven days back. Asking twice gives the same JSON. A putTask right after that moves taskCount by one and inputTokens by ten on the next ask, well inside the expiry, so it is the generation bump that makes the write visible rather than the passing of time.